When another program keeps the database locked while an import stores the folder's ticker list, the user is only told that the tickers failed, and the days are imported anyway. Those days' lines can then create new companies from tickers the list should have set. The user should be asked to retry or stop, as already happens for a locked day, and stopping should import no day.

Today `ImportarTicker` stores the list in a plain transaction. It has no busy cursor and no retry. Any `DatabaseError`, a lock held past the wait included, is told and the days go on. Only days reach the user's retry prompt, through `hooks.retryLocked(day)` and the window's `retryLockedDay`. I want one prompt for both cases. The hook will take `(day, file)`, with a null day meaning the ticker list, and the window method becomes `retryLocked(day, file)`, whose text names the day or the list. In the header, the comments on `retryLocked` and on `stopped_` need the same widening.

I'll lift the busy-cursor and retry loop out of `storeDayOrTell` so the ticker store can use it too. There is one edge case. When the user cancels at the list, `ImportarTicker` must return quietly and leave the list in its folder. Other failures are still told as before. A retry of the days not stored must run `ImportarTicker` again first. Tests should pin down three things: cancelling at a locked list stores no day, choosing retry stores the list, and other failures are still told.